Printing the VAT registers spends too much time on each journal row. The same row's amounts and VAT code are read from the table several times: once for the head line, again for the VAT line, and again for the VAT accumulator. The VAT code is looked up each time too. Party names and blank or padded columns are rebuilt as fresh strings on every row. On long registers this adds up. I want each row's data read once per print run and the repeated columns reused, with the printed output left exactly as it is today.

Today `headLine` sums `r.cents(F::DARE)` and `r.cents(F::AVERE)`. `vatLine` then reads DARE, AVERE, IVA and the ALIQUO text again and asks `VatCodes::of` for the code. `progIva`, which feeds the accumulator, does the same reads and the same lookup a third time. Each `r.text` builds a `std::string`, and each printed column is a new `Value::text`. That includes the party name cut to 31 or 28 characters on every row and the 23 blanks in `vatLine`. `headSecond` also builds temporaries just to compare CODCDR with "VSOSPP" and CDOC with "A", to cut the SDI id, and to trim and left-pad the supplier's number.

The cause is that nothing ties these reads to the row. `RegisterRows` already knows when a run is open and already keys its built cells by area number, table and recno. I can give it the row's figures the same way: debit, credit, vat and the VAT code text, keyed on the same three things. I only trust that cache while `running_`. On a fresh read I clear the resolved `VatCodeInfo*`. Then `vatCode(a)` resolves the code lazily on the first request for that row, and a new row never inherits the previous row's info. Both the columns and `progIva` go through `rows.figures(*mov)` and `rows.vatCode(*mov)`. I prefer this to passing figures between the printer and the accumulator, because they are called separately and only share the service.

For party names I keep one ready `Value` per width, type and code. The key starts with the width as a single char, so the 31 and 28 columns stay apart. The name is resized to the width with blanks. That matches what `cut` does here, since I also use `cut` as the fallback for wide columns and it already pads. Outside a run I return a reference to a scratch `Value`, which the next call overwrites. That is fine only because the callers copy it straight into `out.add`. Blanks get a small per-width vector. Short columns such as the SDI id and the right-aligned 20-character number can be built in a stack buffer through a `string_view`, so no heap text is made before the `Value`.

`headSecond` has edge cases to keep. The old code added the id only when the cut id had a non-blank character. Now I test `!id.empty()`, which is right only if `sdiId` returns a trimmed value. I need to confirm that before relying on it. The supplier's number is NUMFAT with NDOCUM appended, trimmed on both sides and cut to 20. If it is empty or all blanks, the column must still come out as 20 spaces. The VSOSPP and "A" comparisons move to `r.f.is`, which should compare the field in place.

Beyond this file, `RegisterRows` needs the new members, and `reset()` must clear the figures state and the party cells. The header needs `vat_codes.h` for `VatCodeInfo` and its comment has to say that amounts are now shared. `memoLine` still reads DARE and AVERE directly. It is a different row shape, so I leave it alone.

Tests should compare the full printed register before and after, line for line. They should cover long and short party names at both widths, a VSOSPP row, an "A" document with a blank number and with one longer than 20 characters, an empty SDI id, and a sale whose first VAT line takes the head description. They should also check that moving to the next record, or to another table, rereads the figures and the VAT code. Outside a run, every call must read afresh.